The pickle reader behind `readStateDict` caps how many values a stream may hold, but not how large those values are. A small stream can define one long text, keep it in the memo, and then fetch copy after copy at two bytes per fetch. The reader builds every copy in full, so a file of a few kilobytes can make it use gigabytes of memory. Such streams should be refused quickly, in bounded memory, with a clear message, and the allowance should grow with the stream's own size. Ordinary state dicts and `.pt` heads must still load.

Today the reader tracks one number, `nodes_`: how many values are held on the stack, in the memo and in the entries. `nodeCount` walks a value's items, and `account` adds to the total and fails once it passes `kPickleNodeLimit`. Every path feeds it. `push` counts the value, `pop` and `popMark` subtract, `store` adds one for each entry, and `get` checks `memoNodes_[index]` before it copies from the memo. `put` charges the empty slots it opens and replaces a slot's old count with the new one. That bounds how many values exist, but not how large they are.

The gap is that a node carries `text`, `storageKey` and `shape`, and their sizes are chosen by the stream. Take one 64 KiB string, memoised once and then fetched thousands of times. It stays well under the node cap, yet each fetch copies the whole string. Building tuples of two fetched copies, putting them back and fetching again doubles the held bytes with each round. The memory used is out of all proportion to the input.

I want to count bytes next to nodes, through exactly the same paths, rather than add a second counter that each call site must remember to update. So `nodeCount` becomes a recursive cost made of nodes plus the sizes of the text, the storage key and the shape (at `sizeof(int64_t)` per dimension). The cost supports `+=` and `-=`, the memo keeps a cost per slot, and `account` checks both limits. The byte limit cannot be a fixed constant. Real checkpoints carry many long keys, so any cap tight enough to stop a small bomb would refuse large honest files. Tying it to the stream length, at 8 bytes held per stream byte plus 1 MiB of headroom, lets honest streams through. Honest data mostly appears in the stream literally, so its size tracks the stream's. A stream that multiplies bytes through the memo runs out of allowance. The reader computes that limit once, when it is constructed.

A few edge cases need care. The limit formula must saturate instead of overflowing for absurd lengths. `get` must keep checking before the copy is made, because the point is never to allocate the copy at all. `put` charges new empty slots one node each and no bytes, and it subtracts the old slot's cost before accounting the new one. `store` must charge the entry for what it actually keeps: one node, the key's text, and the tensor's bytes. The refusal message should state the stream length, the limit, and the rule behind it, so that someone holding a rejected file can see why.

Other things may need to change. The limit and the per-byte constant probably belong in the header next to `kPickleNodeLimit`, so that tests can compute the expected message. The `.pt` head variants may want a memo-bomb fixture of their own.

Tests should pin down several cases. A 64 KiB text fetched thousands of times must be refused. A 1 MiB text fetched ten times must be refused. The doubling-pairs pattern must be refused. Each refusal should end in bounded time and memory. Some of these streams may hit the node cap first, so a test could accept that message as well. A state dict followed by a few copies of a 64 KiB text must still read with no error.